The C++ sources have no consistent layout. Some statements run far past a reasonable line width, especially long Chinese message strings and SQL text. Wrapped arguments are aligned under the opening parenthesis, so one long call shifts a whole block far to the right. Struct braces sit on the same line in some places, and initializer lists pack several entries per line. I want every file, including the class settings code, the schema setup, the phrase library and the score code, laid out by one fixed style with a sensible column limit. Diffs should stay readable and reviewers should not argue about layout. Behaviour must not change at all.

The class settings file compiles and works, but its layout is ad hoc. The `Field` and `Assignments` structs open their braces on the declaration line. `kFields` packs two or three column mappings per line. The `Error` returns for the missing tblClass row run well past any usual width. Calls such as the `update tblTbl` and `insert into tblTbl` statements are wrapped with deep alignment under the opening bracket. The schema, phrase library and score files have the same habits, so this is project-wide inconsistency and not a problem in one file.

There is no functional bug here. I want one mechanical style applied everywhere, and I mean to express it as formatter settings instead of editing by hand. The style is: an opening brace on its own line after a struct name, a column limit of roughly 120, and a plain continuation indent in place of alignment to the open bracket. When a call does not fit, its arguments move to the next line as a group. A wrapped initializer such as `kCountersTable` breaks before the `=`. Include blocks are merged rather than kept apart by blank lines. I then run the formatter over every translation unit so the code and the rule agree.

I considered keeping bracket alignment and only adding a column limit. With the long Chinese literals that would push continuation lines almost to the limit and force awkward splits. A fixed continuation indent keeps the `db.exec(...)` calls and the `Error::conflict` message compact. Hand-wrapping only the worst offenders would leave the same arguments for the next change, so the rule should live in the tool.

The edge cases are mostly strings. A string literal must never be split mid-text. A broken `QStringLiteral` would still compile as adjacent literals, but it would make the Chinese messages hard to search for. So the long literals stay whole even where a single literal, such as the conflict message, is itself close to the limit. I also check that `.arg()` chains keep their order, because a reordered chain would silently change which value fills `%1` and `%2`. The `if` with an initializer in `saveFields` that wraps the `update tblClass` call must keep its `!cls` condition intact. The `weekdayNames` and `tabNames` lists must keep their element order, because indices into them map to database columns.

Everything else follows from running the same formatter across the project: the schema table definitions, `withMaintenanceDb`, the phrase library messages, and the score functions such as `subjectColumn`, `studentScores`, `check` and `sameTest`. I should reformat all files together so no half-styled file remains. I also want to see whether the build or CI can check formatting, so that drift is caught early. That still needs a look.

No new behaviour needs testing. What must hold is that nothing changes. The existing tests should pass unchanged. The user-facing error codes such as "3021" and "3D000" and their message texts must stay identical, and so must the SQL sent for the tblClass and tblTbl updates and inserts. A formatting check run a second time over the tree should report no differences, which shows the style is stable and the files already match it.